Today a contact line, once written, cannot be read back into its fields. That blocks correcting or removing a logged contact. We want a line read back into the fields that rebuild exactly the same bytes. A line the builder could not have made, such as one edited by hand, should be refused rather than guessed at.

BuildQsoLine turns QsoFields into a fixed-column Cabrillo line and never fails. Nothing goes the other way. The journal is about to gain in-place Replace and Remove of a contact line, and the owner of the log will need the fields of an existing line to edit it. So I am declaring a reader beside the builder that returns an optional QsoFields. A line that isn't one the builder makes gives nothing. That is, a line built from a ten-character date and an hh:mm time.

Reading back is ambiguous, and I'd rather match the builder byte for byte than parse loosely. The blanks that fill exchanges are not part of the field, and neither are trailing ones after call signs. A report's length shifts the columns that follow it, and it may even hold a blank, so several lengths have to be tried. The frequency "144000" is what marks vhf. The include of <optional> goes in the header. Tests should round-trip built lines through the reader, including short reports and short calls, and confirm that hand-edited lines are refused.